Refutation looks for a map of a negated disjunct into W separately in each preorder it enumerates. A map whose comparisons follow from W itself works in every preorder, yet it is only reached by walking preorders one at a time. That walk uses up the budget and can give up on cases that a single check would settle. The matcher should be able to run once, independent of any preorder, with every term its own class and only the comparisons W implies. A map found that way refutes the case outright.

Today the matcher takes a class_space that holds only two counts, ints and texts. Its order method decides whether two classes compare and in which direction. The search then feeds that -1/0/+1 result through a local holds(rel, order) helper. This works for a total preorder laid out as numbered classes. It cannot express "x < y is known but x vs z is not", and that partial knowledge is exactly what a preorder-free search needs. A class_space with a different numbering would not help: implied comparisons are not a linear order.

So I want the matcher to ask a single question, whether relation r holds between classes x and y, and leave the answer to the caller. I'll replace class_space with a std::function<bool(rel, int64_t, int64_t)> stored in the matcher. The per-preorder caller in refute rebuilds the old logic inline: same kind and within ints or ints+texts, then compare the integers directly. Classes outside the preorder stay unrelated to everything, as before. The new preorder-free caller builds an implied_order from W and its constants. It makes each term its own class, uses implied.holds for comparisons and node_of for constants, and tries each negative membership once before enumerating preorders. The separate holds(rel, order) helper in the source file goes away, and the header comment should say that the same search can run in this mode.

Tests should pin down two things. First, a case whose negative maps through W's own comparisons is refuted with no preorder examined. Second, refutations within a preorder still behave as before, including refusing a comparison between terms outside the preorder or of different kinds.